The ABI header says it targets only 64-bit Linux (LP64). We now want the plug-in and the reference host to build and run on macOS and Windows x64 too. The header should state which platforms its layout holds on and point out where Windows differs. The compile-time layout checks should be strict enough that a shifted field in the XPanel records fails the build on any of these targets.

The header comment still limits the binary interface to 64-bit Linux, LP64. The XPanel records are checked only by `sizeof(XPanelControl) == 24` and `sizeof(XPanelDataDesc) == 24`. On Windows x64, which is LLP64, `unsigned long` is 32 bits, so the XPanel ids shrink to 4 bytes. Alignment then puts 4 bytes of padding after the id, and the records stay 24 bytes. So the size checks pass while nothing proves the later fields still sit where the host expects them. I could widen the id type per platform, but that would change a record shared with the host. The better step is to keep the declarations as they are, say in the comment that the padding exists on Windows, and pin the real offsets: label and name at 8, type at 16, in both records.

On the testing side, the asserts are the test, because a wrong layout fails compilation. The module-loader tests elsewhere are being changed in the same effort. They now match error text only up to the system's parenthesised reason, and they check that a bare file name loads from the current folder. That part is about porting the loader, not the header.